Every flow file spells out the state-machine names it uses, either as fully qualified base::sm:: names or as a block of using-declarations copied into each file. This is noisy and easy to get out of step. Flow code should be able to use the short names directly from one shared place.

In this file, guard_flow_end refers to base::NextId, base::sm::kDone, base::sm::kNext and base::sm::kError by their full names. It runs after a flow. If the status is done, it returns next. Otherwise, when the device result still reads success and the RBA result has not been recorded, it sets a device error ("Device error" only if no "error" entry is in the results) and returns kError. Other flow files do the same thing with their own using-declaration blocks, and some still write base::sm::kWait or base::sm::kFlagDefaultWithCleanup in full.

I am pulling in libnorvik/core/kd_flow.h here and in the other flow files, and using the short names. That header probably provides them for the namespaces these files use; I need to confirm it does. The guard's logic must not change, only how the names are spelled. The build itself is the check. The existing flow tests should still pass, including the case where a failed flow without a recorded result is reported as a device error.